The class tally is counted from the entry list afresh each time it is asked for. The totals should instead be counted once when the list is read and then follow the list's own batched edits, such as a changed class or a deleted entry. That way the counts stay right without re-walking every row.

Right now tallyClasses walks the whole list on every call, and only does so when the record source is the whole Entries_tbl and the list is current. I want the count taken once in remember, keeping a per-bookmark record of each row's class. Then writeBatch, after it has placed the written rows, subtracts each row's old class and adds its new one. Rebuilding the tally from the list after every batch is what the code already suggests, but it would keep the full walk I am trying to avoid. Every path that drops the last read now has to drop the tally too, so forget clears both. tallyClasses returns nothing when there is no tally or the list is not current.

The test should exercise the incremental path through the list itself. It changes one entry's class to 151 and deletes another entry, each followed by writeBatch. It then checks that the total drops to 6 and that class 151 now holds 2. Class 2 must still hold one entry, since one of its two entries left it. The accent-differing names (Émile versus emile) must still land in separate classes. A class whose count reaches zero should disappear from perClass rather than linger at zero. Deleted rows probably read back as uncounted, which still needs a look in classOfRow.